Two test files each keep their own private helper that splits Windows text into CR LF-ended lines. One is named crlf_lines and the other lines_of, and their failure messages differ. Tests should share one checker for Windows line endings so the rule stays the same everywhere and is defined once.

The helper file with the shared test utilities already holds fake_input and link_inputs. One test file defines crlf_lines next to printed_by. The batch tests define lines_of with the same loop. That loop finds each "\r\n", pushes the text before it, and steps past it by two characters. When a trailing piece has no CR LF, it stops with ADD_FAILURE. crlf_lines puts the leftover text in that failure message, and lines_of prints no text. I'm moving crlf_lines into the shared helper as an inline function. I keep its version because showing the stray text makes failures easier to read.

After that, both local copies go away. The batch tests call crlf_lines wherever they called lines_of. This covers expect_only_planned_commands, InstallLinesForAFamily, RegistryVariants and PolishTexts. An empty string still returns no lines and no failure. A missing final CR LF still fails the test. The tests that use it still need to pass unchanged.